The render tests can't check how a song sounds when played once to its end. Today they only compare a fixed number of rendered blocks, and the test song builder ignores the tone's BPM. Now that the renderer plans its length from a song-length scan and stops at the song end, the tests need a played-once reference that stops at the exact last frame, and they need songs whose tempo is set.

The test helper file builds an XmSong from a ToneSong. It copies the title, speed and orders but never the bpm, so every test song runs at the default tempo, whatever the tone asks for. reference_blocks renders a given number of full blocks and concatenates them. The tool now plays a song once, stops where the scan says it ends, and cuts the final block short. A fixed block count can't produce a reference for that. I copy tone.bpm into song.bpm so tests can vary the tempo and therefore the length. I also add played_once_bytes. It loads the XM, sets unity master volume and no_loop, and marks song_ended through on_song_end. It then renders blocks until the song ends, taking last_block_frames from the final block and BLOCK_FRAMES from the others.

Each frame is 4 bytes, which I assume is stereo 16-bit. A cap of 100000 blocks keeps a song that never ends from hanging the test. If the load fails, the helper returns empty bytes. Tests should pin down that the tool's played-once output equals this reference byte for byte. They should also check that the length matches the scan's frame count, including a last block that is only partly filled.